Several source files, including the USB device code, are not laid out the way the project's formatter lays them out. Their long calls and nested conditionals are wrapped by hand, and some exceed the line width. A formatting check would therefore flag them, and anyone who runs the formatter gets unrelated whitespace churn in their next change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later diffs stay about real changes.

In the USB file there are three spots that the formatter would rewrite. First, the SetupDiGetDeviceInstanceIdW call in the enumeration loop is wrapped, but it fits within the width on one line. Second, the CreateFileW call that opens the device path is aligned under its opening parenthesis in a way the formatter breaks differently. Third, the chained conditional that computes `why` after a failed or timed-out wait is indented under the declaration rather than broken after the `=` with its `?` and `:` branches aligned. None of this affects meaning. The arguments, the order of the ternary arms (ERROR_TIMEOUT for WAIT_TIMEOUT, GetLastError for WAIT_FAILED, otherwise ERROR_INVALID_HANDLE) and the following CancelIoEx all stay exactly as they are.

I could hand-edit only the lines a formatting check would flag. But the formatter is the authority here, so I take its output verbatim, including the padded alignment of the ternary conditions. If I adjust it by hand, the check would just flag it again. The same pass also touches the library loader, the file-writing helper, the progress bar control, the icon generator and two test files. Those edits are also line breaks and comment-column alignment only, such as the colour table comments in the icon generator and the `// planes` comment in the executable test.

There is no logic to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. I should read each hunk to confirm that only whitespace and line breaks move and no token is dropped or reordered, especially inside the nested ternary.